Clicking or moving the mouse over the sign control's parts does not reach the hosting form in the way it should. A press on the display, the icon or a caption ought to raise the control's Click, DblClick and Mouse events in that part's own coordinates and scale. Key events should come from the display only. Forms written for the original sign rely on exactly these events and positions.

Today SignOcx::UserControl_Input holds a list of eight event names and raises any input that matches one, with the arguments it received. Those mouse positions are in twips from the control's corner. Mouse input is now routed to the child under the pointer, in that child's own coordinates (a picture box measures from inside its border in its scale mode), and child events reach the control through UserControl_ChildEvent. SignOcx therefore has to override that hook and relay from the right children.

I split the names into two helpers, IsPointerEvent and IsKeyEvent. That keeps UserControl_Input's behaviour for whatever no child takes, and for keys. In the new override, picSign relays both pointer and key events. imgIcon and the four captions lblTop1, lblTop2, lblBot1 and lblBot2 relay pointer events only. I compare addresses rather than names because it is cheap and exact. The header needs the override declared. Tests should pin down several things: a press on picSign arrives in its scale-mode coordinates, a click on a caption is raised, and a key event from a label is not. They should also check that a click goes to the child last pressed even if the pointer has moved off it.